The varied test settings for the conversion run should reach every way the relative time column writes its separator, both for short separators and for ones too long to handle as a single block. Today only a plain separator and one short separator are covered. Without the long case, a faster write of the separator could break unnoticed.

Today the fast way in TDataLines::WriteLines copies settings_.RelativeTimeSeparator after every count with CopyShort, whatever its length. I am about to store that text once, when it fits, as a std::uint64_t word, and write the whole word with one memcpy per line. Longer text keeps the CopyShort path. The pointer then advances only by the real text length, so the extra bytes of the word land past the text and must be overwritten by what follows. The line room reserves kCountRoom plus the separator length plus V::kWidth and two, which probably covers those extra bytes, but that still needs a look.

VariedSettings now has only " ;; " in all[2], which fits in a word. Nothing would reach the fallback. So I lengthen all[2]'s separator to " ;; then ;; ", which is longer than a word. I also give all[5] " ; " so a second short text is covered, assuming relative time is on there through its copy of all[1]. The comment above the function should name both cases. The tests should show the output matches exactly, so no stray word bytes survive past the separator, for both the short and the long separator, within a day and past midnight.